The document editor is meant to be the one place where the document changes, but it does not hold that role yet. Callers still write to the document directly. A command that empties selected cells sets the modified mark itself after Apply when its rule says "always". Saving leaves callers to clear the mark by hand. The bookmark window and the stage selector assign the stage shown without any bounds check at the write. I want every change to go through the editor, with the document only readable elsewhere. Without that, the modified mark and the stage shown can drift out of step with what the editor believes.

Today `DocumentEditor::document()` hands out a mutable `StageDocument&`, so anyone can bypass the editor. `Apply` drops cells outside the grids and cells that would not change, and returns early on an empty edit. That means `MapEditCommands::EmptySelectedCells` has to call `doc_.SetModified(true)` itself when its `MarkRule` is `Always`. `MarkSaved` only tells the history. The tests, and probably the app, follow it with `doc.SetModified(false)`. `BookmarkWindow::GoToSelected` and `StageCommands` assign `currentStage` directly. The bookmark window checks the range first, and `SelectStage` rejects indexes outside 0 to 3, but nothing enforces a range at the write itself.

My plan is to make `document()` const and move each kind of write into the editor. `Apply` takes a `MarkRule` that defaults to `WhenChanged`. On an empty edit it sets the mark only under `Always`, which matches what `Record` already does with its rule. `MarkSaved` clears the mark itself. `SetCurrentStage` ignores any stage outside `[0, kStageCount)`, and it neither notifies listeners nor marks the document, because the stage shown is view state and not an edit. Wholesale replacement (read, new document, restored work) still needs mutable access, so I expose it under a deliberately awkward name, `documentToReplace`, rather than keeping a general mutable getter.

Callers then need updating. `MapEditCommands` and `BookmarkWindow` take a const document. `StageCommands::NewDocument` uses `documentToReplace`, while `TypeChanged` and `SelectStage` go through `SetCurrentStage`. I also add `SetDocumentName`, so the name can be set without mutable access to the document. Other places that still write through `document()` will fail to compile once it is const, and each one needs a look.

For tests, I extend the no-op test so it runs both a `Record` with an empty algorithm and an `Apply` whose only cell already holds its code. Under each rule, both must mark exactly when the rule is `Always`, notify no listener, and leave nothing to undo. A new test feeds `SetCurrentStage` the values 3, -1, `kStageCount` and 1, and checks that the document ends on 1, with no listener called and no mark set. The save tests stop clearing the mark by hand and instead expect `MarkSaved` to have cleared it.